The macro page's editing paths have no tests. Two flows need pinning down. First, a user can type a name into the empty macro list combo: this should create a macro with the name cut to the allowed length, a first id, and recording enabled. Renaming it and confirming should then save it as a normal, non-new macro. Second, the row action buttons (move to top, delete row, clear all) should act on the selected row. Clearing should ask for confirmation first, and cancelling the dialog should leave the saved macro unchanged. Without tests these flows can regress unnoticed.

The existing MacroPageTest cases check how default names count up ("Macro #1" when the combo is empty) and that the macro past kMaxMacros is refused. Nothing yet covers typing directly into the combo's line edit or the action buttons on the event table. The fixture already gives me what I need: OpenMacroPage, Control lookups by object name, Click, Page() for the page model, Actions() for the table widget, a questions stub that records prompts and has a switchable yes answer, and config.working.

For the typing test, I send 300 'x' characters into the empty combo's line edit. That should be more than the name limit, so it checks truncation rather than a passing length. I expect exactly one macro, named with kMaxMacroNameLength 'x's, with id 1, and FUNC_MACRO_RECORD enabled, because a macro now exists to record into. Then I select all, type "Copy", and press CONTROL_OK. The saved config should hold one macro named "Copy" with isNew cleared. That shows typing edits the current macro rather than making another one, and that commit resets the new flag.

For the action buttons, I seed one macro with three press events at 10, 20 and 30, and select the last row. FUNC_MACRO_UP_TOP should move that event to the front of the model, refresh the table (column 2 reads "30"), and keep the selection on the moved row at index 0. FUNC_MACRO_DELETE2 then removes the selected row, which is now the front one, leaving the 10 and 20 events in order. FUNC_MACRO_CLEAR must first show MACRO_ACTION_CLEAR_CONFIRM. With the default "no" answer, both rows stay. After setting answerYes, clearing empties both the model and the table.

Finally I press CONTROL_CANCEL and check that the stored macro still has eventCount 3. This pins down that all these edits stay on the page until OK. If any of these expectations fail against the current page code, the page code probably needs adjusting too, for example the truncation on typed names or keeping the selection after a move. I'll check that once the tests run.